When the connection drops in the middle of a file transfer, the transfer window treats it exactly like the user pressing Cancel. The protocol cannot tell a lost line from a deliberate abort, so a file it has already received in full is thrown away. The loss should be reported as its own cause, so that a protocol still holding a complete file can finish it. Requested files that do not exist should also appear as messages when the window opens. Callers also need a way to read a transfer's message lines back afterwards, for logs or summaries.

Today `FILETRANSFER::Watchdog` calls `PressCancel()`, posts "NO CONNECTION", and feeds 64 0x18 bytes into the comm layer without waiting. Whatever `PressCancel` puts in the shared cancel flag, the protocol probably reads it as a user cancel. It then sees only the CAN bytes, with no sign of where the real data stopped. So it cannot tell whether what arrived is a complete file, and it aborts as if the user had cancelled. Separately, `Message` pushes each line only into `Dlg.Queue` for the dialog, so the lines are not kept anywhere a caller could read them once the transfer is over.

I'll stop calling `PressCancel` from the watchdog and set the flag myself with a compare-exchange from 0 to a new line-lost value. If the user has already cancelled, that cancel stays in place and is not overwritten. I still disable the Cancel button and mark `DIRTY_CANCEL`, as a cancel would. Before the CAN bytes I feed a line-lost marker, so the protocol sees exactly where the received bytes end and only then the abort. Each protocol then has to handle the new marker and the new flag value, and the constants need declaring. Those are in other files and still need a look.

For the kept messages, I add a `Lines` vector that `Message` appends to alongside the queue, capped at 256. After the cap, later lines are dropped and the first ones are kept. `OpenWin` clears it, then emits one line per entry in `Missing`, using the `IDS_XFER_NOFILE` text with the "\x1bR" prefix. The string resource has to exist. An accessor returns a copy.

Tests should pin down four things. The watchdog leaves an existing user cancel alone and otherwise sets the line-lost value. The marker comes before the CAN bytes. The stored lines stop at 256 and are reset on each open. Missing-file lines appear first.